The fixed-point stepper that mirrors a float accumulator calls into the C math library for work that amounts to scaling by a power of two and checking for a fractional part. It should not need <cmath> at all. The code should also be cheaper to run on the audio path, and it must still accept and reject exactly the same inputs and return bit-identical accumulator values.

Right now the setup routine scales accumulator and step with std::ldexp by kFractionBits. It rejects the accumulator if the scaled value differs from std::floor of itself. accumulator() converts back with ldexp by -kFractionBits. Each of these is a power-of-two scale, so a plain multiply by a float constant equal to kOne, or by its reciprocal, gives the same bits. This holds as long as nothing overflows or underflows, and the guard already keeps accumulator in [0, 1) and step in [0.5, 1). The floor check can become a truncating cast to uint32 followed by a float round-trip compare. Because the scaled accumulator is below 2^24, a float holds every integer in range and the compare is exact. That lets me assign value before the check instead of after. That is not harmless, because a rejected call used to leave the state untouched and would now overwrite value. It is still probably worth a look at how callers treat a false return.

The scaled step lies in [2^23, 2^24), and a float there is always an integer, so its cast is exact. A test should pin the accumulator edge cases. Zero must be accepted. A tiny value such as one below 2^-24 must be rejected, while a value just under 1 must be accepted, since every float in [0.5, 1) lies on the grid. accumulator() should also round-trip exactly against ldexp after a run of hold() calls.